The schema and maintenance helpers are free functions with a "q" prefix (qUpgradeScripts, qCurrentSchemaVersion, qBackupDatabase, qSameFile and others). That prefix looks like Qt's own API and says nothing about which part of the program owns each helper. The helpers should be grouped under namespaces named for their area, and every caller, including the tests, should keep compiling and behaving exactly as before.

In the restore test, the upgrade script for version 2 is taken from qUpgradeScripts().at(1) and run against a copy of the database. The test then checks that after a confirmed restore, DBVersion equals qCurrentSchemaVersion(). Both helpers are moving into a core namespace, and the definitions already appear as core::upgradeScripts and core::currentSchemaVersion. Storage helpers such as backupDatabase, backupFileName and sameFile move to store. This file therefore only needs the two calls switched to the qualified names. I want the explicit core:: qualification rather than a using-declaration at the top of the test, so the reader can see which area each helper belongs to.

Nothing the test does should change. It still applies script index 1, sets DBVersion to 2, and compares the restored version and the mobile defaults (3, 30, 30) against the same values. The question-then-success message sequence for a Yes answer also stays as it is. Other test files need the same treatment. Test helpers like qExecOrFail and qCreateSmsCampaign lose their prefix too, so I should also check any remaining q-prefixed helpers this file uses. The existing assertions are the regression check. If a call still uses an old name, the test fails to build. If it builds and passes unchanged, the rename kept behaviour intact.